The action-block fuzz harness runs each input against a bare global that has only the Object and Function classes and Array storage. Script that touches String, Date, Math, Array sorting, parseInt, escape or the other natives finds nothing there, so none of that code is reached under fuzzing. I want the harness to run each input against the same full global object the actions library builds for real content, still in a fresh runtime per input. The global should also honour the version picked by the first byte, and its behaviour should repeat exactly for the same input.

Today the harness opens a standalone runtime with a 4 MiB heap and the version taken from data[0] % 10. It registers the Object class and the Function class, releasing both, then makes a plain object and installs it as the global. The version reaches standalone_runtime_open and nowhere else. Since every native except Object and Function is absent, most of the engine's native surface never runs under fuzzing, and version-specific global setup is never tested.

I plan to swap the hand-built global for the library's own setup: global_object_new for the object itself, installed with script_runtime_set_global, and then global_object_create to fill it in. I am not adding natives one at a time in the harness, because that would drift from what real content sees. The version now goes into a local variable so I can also pass it to version_profile_select on standalone.context, which should make the version rules that depend on the profile match the chosen version. Math.random would make a crash depend on the run, so I seed runtime->random with 0 to keep inputs reproducible. The class routines, probably needed for things like the Array sort, have to be wired in by setting runtime->class_routines to kEngineClassRoutines. All of this needs new headers (class_routines, global_object, math_functions, version_profile), and object_class.h is no longer required. I should check whether global_object_create has to run after the global is set, since it probably fills the current global rather than taking one as a parameter. The header comment needs rewording to describe the whole global.

A full global with all its natives takes much more heap than two classes, so I am raising kHeapBytes to 8 MiB. A test should confirm that a block calling String, Math.random, parseInt and an Array sort runs without failing to open or allocate at every version from 0 to 9, and that running the same input twice gives the same result.